Several property-table lines in the class registrations go past the project's line-length limit, and some array initializers and declarations do not match the formatter's output. The code should be brought into line with the configured formatting, so that it passes format checks and future changes produce clean diffs.

In TTranslator::StaticClassInfo, the TranslateIntoLanguage entry is a single long line. It holds the P::Enum template arguments, the name, TvrkLanguageNames and the tvlUser default, and it is clearly longer than its neighbours. The same thing shows up across the codebase: Enum, Set and Reference entries in other class-info tables, a long MakeClassInfo declaration, and hand-aligned name arrays that the formatter would lay out differently. No behaviour problem is involved.

I plan to let the formatter produce the wrap instead of choosing my own break points. Here that means the trailing arguments continue on a line aligned under the first argument after the opening parenthesis, and the files stay consistent with each other. The change is whitespace only. The property order, the name string, the names list and the default stay exactly as they are, so the registered metadata does not change. A test would only need to confirm that the build is unchanged and that a format check now passes.